Once the page player's events are in the MIDI output queue, nothing can recall them. When Click or Loop Play is switched during play, the change is only heard after all the queued music has played out. The room message also always carries 000000, so it says nothing about what the queue took. I want the caller to be able to get back the newest queued events that are due at least a given time from now, and then write them again without shifting the timing of anything else. I also want the room message to report how many events the queue had taken.

Today the output queue only goes forward. Events are put with delta times, get dispatched at their moment, and the "post 5457" room message always goes out with a zero parameter. The page player fills the queue as far ahead as the queue lets it. So a Click switched off, or Loop Play switched, only takes effect after everything already queued. With a long queue at a slow tempo that can mean seconds of clicks after the user turned them off. The bench grows a "switching" case to measure exactly that, and a "stalls" case for a late answer near the end of a page.

The fix I prefer is to let the component hand back the tail of an output's queue, rather than shrinking the queue. A shorter queue would make switching quicker but bring back dry runs when the window answers late. The call takes the output, a lead in microseconds and a maximum count. It removes only the newest events that are due at least the lead from now, up to that count. It returns how many it took and the spare ticks between the lead point and the first taken event. In the test, the clock stands at tick 528 and the lead is 384 ticks, so the lead point is 912. The events at 960 and 1440 come back, and the spare is 960 − 912. The page player uses that spare to decide whether a bar-end loop decision may be redone without writing into the past. Its journal and progress snapshot handle that side.

The subtle part is the time base. Deltas count from the previous event. When the queue is empty, they normally count from now. After a take-back, the base must stay where the first taken event counted from, even if that leaves the queue empty. Otherwise the rewritten events would drift later by however long the caller took. So the component has to remember the base across a take-back. It must not fall back to "now" just because the queue emptied.

The room message gets a real value: the number of events the queue had taken. In the existing tests that becomes 7, 5, 9 and 3 where it was 0, and those expectations change accordingly. In the new test it reads 7 after four, one and two puts, so it counts every accepted put, probably including events later given back. I should check that this is the count the window wants.

Edge cases to handle are these. A second take-back with nothing far enough ahead returns zero. A lead of 0 with a maximum of 1 takes only the newest event, even when that empties the queue. An unknown output returns zero rather than failing. The count never exceeds the maximum, and the bench's counting sink clamps the maximum to the events it remembers. Any other sink that wraps the queue probably needs the same forwarding and re-counting.

The new test should pin down four things. Only the newest late events come back, and the spare ticks are reported. A second call takes nothing. After a full take-back, new events count from the old base, so a note with delta 480 written at tick 700 still sounds at 960 and the next one at 1440. The room message and beats keep their places. The test also checks that `queued()` is zero after the final take-back and that an unknown output gives back nothing.